The exchange-form test that checks an order's notice reaches the user's messages reads only the first two message pages. If the demo messages ahead of it push the notice onto a later page, the test fails even though the notice arrived. It should find the notice on whichever page it lands.

Today the test in ExchangeFormTest loops over the fixed page strings "1" and "2". For each page it calls ZVTAPIClient::getMessageWith with the test user id and that page number, and it appends each model's content to a messages string. Whether the notice shows up depends on how many demo messages come before it, and nothing in the test controls that count. So the notice can sit past page 2 and the test fails for the wrong reason.

I'll page through until a page comes back empty. I'll count pages as integers and convert each with std::to_string for the "number" field. A flag is cleared before each request and set only when models is non-null and has a count above zero. A failed or empty reply therefore ends the loop. I'll cap the walk at 20 pages so a service that never returns an empty page cannot spin the test forever. I'll add a comment explaining why pages are walked. The wait on done for each page stays as it is. The later assertion about the notice text should still hold once every page is collected.